Binding SQL with many named parameters is slow: each named parameter is compared against every name seen so far, so the cost grows quadratically. Statements with tens of thousands of names should scan in roughly linear time. Numbering, case-insensitive matching and first-appearance order must stay as they are.

Today scanParameters resolves each :name by walking result.names from the start. It skips empty entries, which stand for positional ? markers, and compares the rest with equalsIgnoreCase until it finds a match or reaches the end. With N distinct names this is O(N²) comparisons. Generated queries with huge OR chains would hit that hard. I'll keep a local unordered_map keyed by the lower-cased name, mapping to the index in result.names. try_emplace with the current size gives me a lookup and an insert in one step. A new name still gets appended, and an existing name reuses its first position.

Positional markers never enter the map, so their empty entries cannot be matched by a name. The old code guarded against that explicitly. The key must use the same case folding as equalsIgnoreCase. I need to check that toLowerAscii and equalsIgnoreCase treat non-ASCII bytes alike, so a name like tähun keeps matching only itself. The key is folded, but the stored name keeps its first spelling. Tests should mix ? markers with differently cased repeats of one name. They should also cover a large case: 40000 names, each reused in upper case in reverse order. That checks the count, the first-appearance order and the final marker numbers.